When the announcement list is refreshed, the screen notes the cursor row and the raw scroll value, then puts them back afterwards. If lines arrive or go above, the view slides to other lines. If the cursor's line goes, the view may scroll or choose a message by itself. The cursor and the view should stay with the lines the announcer was looking at.

Today `keepListPosition` runs on `modelAboutToBeReset` and saves the current row, its `RowKey` and the scroll bar value. `restoreListPosition` runs on `modelReset`. It puts the cursor on the shown message, else on the saved key, else on the saved row clamped to the list. Before putting the cursor there, it sets the scroll bar back to the old number. A saved scroll number only means anything if nothing above it changed. The list's rows will now change in place, probably without a reset, so this save-and-restore no longer fits. I will let the model carry the cursor.

The gap is removal. When the cursor's line goes, `QListView` would move the cursor itself, scroll to it and choose it. So `handOnCursor` listens to `rowsAboutToBeRemoved`, connected before `setModel` so it runs ahead of the view. It puts the cursor on the line after the removed range, or on the one before it when the range is at the end. If every row goes, that is row -1, and I need to check what `putCursorOn` does with it.

For scrolling, `m_topLine` is a `QPersistentModelIndex` to the line at the top of the view. It is only set once the list is scrolled down, so a list at the top probably stays at the top. `listScrolled` updates it and takes over the unseen-arrivals check. `showList`, on the desk's `listChanged`, brings that line back to the top.

Tests should check three things. Dismissing the cursor's line moves the cursor to the next line with nothing chosen. Lines inserted above a scrolled list leave the same top line in view. A list at the top stays at the top.